Setting the analog gain while an acquisition is running, for example during a continuous run, blocks until the run ends. This is because the receive holds the register lock and the device handle for its whole length. Gain should take effect during a run without waiting for it and without holding up a stop.

Today the header declares only writeZeroQuadletOnHandle, which writes the value 0 through a handle the caller supplies, with the usual retries. That fits the abort's stop, which goes through a second handle because the device handle is blocked in the receive. IxenmWriteAnalogGain instead takes c->registerLock and calls writeQuadlet on the link. A receive in progress holds both the lock and the handle, so the gain call stalls until the run finishes.

I want the gain write to open a second handle while c->busy is set, write through it with retries, and close it. That needs the same retry loop for an arbitrary value. Copying the loop would be easy, but I'd rather generalise it into writeQuadletOnHandle and have writeZeroQuadletOnHandle delegate with 0. That keeps one retry path and leaves existing callers unchanged. The header comment needs to say why a caller would use its own handle. A test should check that a busy camera's gain write completes without the register lock and reports KQFW_STATUS_WRITE_FAILED when the second handle cannot be opened.